Update jobs break when a folder or file name contains letters outside the Windows code page in use, for example Polish letters in a user folder. The job file's Ope_FileName values are UTF-8 text, but they are not read as UTF-8, so such operation files are not found. Error messages that name the job file or an operation file can come out garbled, or the conversion can fail outright. Operation file names must be found exactly as written in the job, and every message must name paths in correct UTF-8, like the rest of our text.

The job parser builds its error text from `job_file.string()` in every place: the `Fields::fail` helper, the checks on missing or empty elements, the check on a bad Protection value and the empty-operation message. It builds each operation's path with `fs::path(portable)` from the Ope_FileName text after turning backslashes into slashes. `load_operation_files` also names an empty file through `op.file_name.string()`.

On Windows both of these go through the active code page. `path::string()` narrows the native wide string into that code page, so a name with letters outside it comes out garbled, or the conversion throws. Constructing a path from a `std::string` reads the bytes as code-page text too. pugixml gives us UTF-8, so a name like the Polish one in the new atomic-file test becomes a different path, and the operation file is reported as missing even though it is there. On POSIX the narrow string already holds the bytes, so the bug only shows on Windows, which is where this tool mostly runs.

I will use the shared helpers in common/paths.h, `path_from_utf8` for text to path and `utf8_of` for path to text, in every place in this file, and include that header. The standard library seems to offer a way out, but it does not fit. `std::filesystem::u8path` is deprecated in C++20. `path::u8string()` returns `std::u8string`, which our `std::string` messages cannot take without casts at every call, and building a path from `char8_t` text would need the same casts. One pair of helpers keeps the conversion in one place, and the same calls are going into the CLI commands, the device memory file, the image saver and the update client's `op_name`, so messages agree across the tool.

The edge cases look benign. The backslash rewrite runs on the UTF-8 bytes before conversion. That is correct, because the byte 0x5C never appears inside a multi-byte UTF-8 sequence. A relative file name is still joined to `job_file.parent_path()`, which stays a native path, so a job in a folder with such letters resolves its operations beside it. Absolute names keep working as before. What `path_from_utf8` does with invalid UTF-8 from a badly encoded job file still needs a look. I would rather it fail clearly or substitute characters than throw out of the parser. The messages keep their exact wording; only the way the path is put into text changes.

Other code has to follow for the messages to be whole. The "cannot read" text for a missing operation file comes from `read_file_bytes` and is passed through as `bytes.message()`, so it depends on the atomic-file code naming paths in UTF-8. The new atomic-file test checks exactly that. I should also look for any remaining `.string()` calls on paths that end up in messages elsewhere in the project, since any one of them will still garble a name.

A test here should place a job file in a folder with non-ASCII letters and give it an Ope_FileName with such letters, written both relative and with backslashes. It should check that `parse_update_job` resolves the operation to a path whose `utf8_of` equals the expected UTF-8 text and that `load_operation_files` reads it. A second case should give an empty operation file, or leave out a required element, and check that the message contains the job or operation file name byte for byte in UTF-8. On Windows the test can also check the native wide name, as the atomic-file test does.